When the command-line interpreter is killed by Ctrl-C, SIGTERM or SIGHUP while it is saving a file, the hidden temporary files that save was staging are left behind in the user's folder. They should be removed on such an interruption. The copy that holds the only old content must be kept.

Today this entry point parses its arguments, returns 2 on a usage error or an unreadable script, then calls InitInterpreter and runs. It installs nothing for signals, so SIGINT, SIGTERM or SIGHUP take the default action. A ReplacedFile that is mid-stage or mid-commit never reaches its destructor. Its hidden ".name.XXXXXX" file, or the "name.old-XXXXXX" copy of a write in place, stays on disk.

The staging files are becoming SiblingFiles, which register themselves for removal on those signals. That only works if the process installs the handlers, which is what RemoveTemporariesOnInterrupt does. So I call it once, after argument handling and before InitInterpreter. The GUI main does the same right after building QApplication.

Handling signals here myself would duplicate what the shared helper already owns. I'm not doing it that way.

The header comment also needs an update to state this behaviour. It should note the exception: the copy of an old text that a cut-short in-place write leaves is kept, because it may be the only copy. A test should send a signal mid-write and check which files remain.